qvx info says too little about how a JPEG is coded. An arithmetic-coded file is reported as baseline or progressive, as if it were Huffman-coded. The colour space is never stated, so a CMYK or YCCK file, or one with inverted Adobe CMYK inks, looks the same as an ordinary YCbCr photo. The resolution an EXIF block declares is also not shown. Users checking files need to see all three.

Today CollectHeader copies the size, the per-component sampling factors, progressive_mode, multiple scans, the restart interval and the JFIF marker flag from libjpeg's cinfo into TJPEGHeaderInfo. It drops arith_code, saw_Adobe_marker and jpeg_color_space. So nothing downstream can tell an arithmetic-coded file from a Huffman one, or CMYK from YCbCr. The header struct already gains fields for these. I fill them here from cinfo after jpeg_read_header has run.

For the colour space I map libjpeg's J_COLOR_SPACE onto the project's own enum in a small ColourSpaceOf function, so the header type does not depend on the libjpeg header. Any value other than gray, YCbCr, RGB, CMYK and YCCK becomes kUnknown. Newer libjpeg variants have extra spaces, and I don't want to enumerate them. I keep saw_adobe as its own flag and don't fold it into the colour space, because the CLI words CMYK differently when an Adobe marker says the inks are inverted.

The SubType text, the facts struct and the EXIF resolution parsing belong to the CLI side. A test should decode a small arithmetic-coded file and check that arithmetic is set and progressive is not. A CMYK file carrying an Adobe marker should give kCmyk with saw_adobe true, and a plain grayscale file should give kGray.